The data-file builder does not carry name-rating (名字评价) data today, while the app is gaining a rating for each name candidate and a rating section at the end of the name report. The builder should read the rating source data, check it against the character and sound data it already loads, and write it into the generated data file so the app can look ratings up.

Right now main reads the sound tables through readSoundTables, then creates the DataFileWriter and writes surname forms, sound tables, three-talent, number and English-name tables. Nothing about ratings is read or written. I want the reading done up front with the other readers and failing through fail(error), so a bad source stops the build before the output file is created. Then writing it right after writeSoundTables keeps it next to the data it depends on. The rating reader needs two checks. One is the set of unfit characters, which I gather from soundTables->unfit. The other is a predicate that says whether a string is a single code point present in Unihan, via soleCodePoint and unihan->find.

The ratings cover the common-character table. Some of its rare characters may not exist in GBK, and the writer should leave those rows out and count them rather than fail. So a predicate callback is the right fit, better than handing the reader the whole Unihan object. The reader and writer still need checking in their own file. A test should pin down that multi-code-point or non-Unihan characters are rejected by the predicate, that unfit characters are honoured, and that a read failure aborts the build.